The log writer and the live capture learn of new frames in the message store only by polling on a timer. The log writer sleeps between passes, so writes lag behind capture and the thread wakes even when the bus is idle. Nothing tells a waiting capture that its frame limit has been reached. I want parts that consume stored frames to be woken as soon as a batch lands. That must not add a new way to deadlock, and once a consumer unregisters it must be told nothing more, so it can be torn down safely.

Today `Add` takes `ingest` and reads the single `listener` under `lock`. It brackets the batch with `BatchStarts` and, through the `Run` guard, `BatchEnds`, and holds `lock` while `AddOne` writes, scans and announces each frame. The listener is the only thing ever told. It is one pointer, and the lock-order comment ties it closely to the store's locking. So the log writer loops on `GetTotal` with a 100 ms sleep, and a capture waiting on a frame count has no signal at all. Making either of them a listener would mean swapping out the real listener and taking its locking rules with it. I would rather add a separate, plural kind of subscriber that is told once per batch and knows only the new last index.

I notify these watchers once the `lock` hold and the `Run` guard have gone out of scope. That way `BatchEnds` has run and the listener's locks are released, but `ingest` is still held. I compute `last = first + count - 1` while `lock` is still held. Keeping `ingest` held lets the watcher list live under `ingest`, so registering and unregistering serialise with notification. Once unregistering returns, no call can still be in flight, and the log writer depends on that before it closes its file and lets the store go. The cost is a new lock-order rule: `ingest`, then a watcher's own lock. Nobody may take `ingest` while holding a watcher's lock, so unregistering must happen outside the writer's mutex. A watcher should do very little: set a flag and notify, or write to an eventfd. The interface stays a plain callback because the capture has to wait in `poll` next to a signal-driven fd, and a condition variable inside the store could not serve that.

Several other things change with it. I move from the project's `Mutex`/`MutexLock` to standard types. `ingest` becomes a plain `std::mutex`, since it is never re-entered. `lock` becomes `std::recursive_mutex`, because a listener and its decoder read back through `Get` while it is held. The header comment needs to cover the new ordering. For edge cases, `n == 0` still notifies, with `last` being `first + count - 1`, and consumers must tolerate that. `Clear` does not notify watchers. The log writer has to close the gap between reading the total and sleeping, which is why it keeps an `arrived` flag rather than relying on the wake alone.

Tests should pin down several things. A watcher receives the index of the last stored frame after each `Add`, and only after the listener's `BatchEnds`. No call arrives after unregistering returns. A watcher that calls `Get` or `GetTotal` from its callback does not deadlock. The log writer writes every frame stored before `CloseLog`, and a close wakes it promptly.